The telnet decoder keeps every byte of a sub-negotiation until it ends. A peer that opens one and never closes it can therefore grow memory without limit. Likewise, a peer that floods option requests but never reads the replies makes unsent answers pile up without bound. Both need a cap. Past the cap, the over-long sub-negotiation should be dropped whole, and the connection to a non-reading peer should be closed.

Today `Decoder` appends every byte seen in the kSb state to `sb_`, with a doubled IAC kept as one, and only hands the result to `Subnegotiation` at IAC SE. Nothing limits that vector. I will cap it at a fixed length, large enough for COM-PORT-OPTION values and a signature text. Bytes beyond the cap are not kept, and a flag records the overflow. At SE, an overflowed sub-negotiation is dropped whole rather than delivered truncated, because a clipped payload would be misparsed as a real value. The flag has to be reset at each new SB. Decoding must resume normally after SE. I will expose the held size so a test can check the bound.

The same idea applies to output. Each side's answers go into an outgoing buffer. Both the server loop and the backend need an unsent-bytes limit in the header. After `Feed` returns, they check the buffer size and disconnect, or mark the connection broken, once the limit is exceeded. The test should open a sub-negotiation, feed several megabytes, and check that the pending size stays within the cap. It should then close with SE and check that the following data and a well-formed sub-negotiation still arrive, with only that one delivered.